The CLI test that renames photos into date folders, reruns over the tree and then calls plain `undo` is fragile. Plain undo takes the most recent run from the journal folder that every test shares. When another test writes its own run journal in between, undo reverses that run instead, and the folder is not restored. This should be fixed so the test always undoes its own run no matter what runs around it, and other tests that call `runCli` should keep working unchanged.

Today `runCli` forks, points the child's stdout at a pipe, changes into `folder` and runs the CLI binary with `command` and the arguments, without a shell. The child inherits the test process's environment, so every CLI run writes its journal into the same state location. In `DateFoldersAreMadeFoundAgainAndTakenBack`, the closing `undo` has no arguments. It picks the last run recorded, and when tests run in parallel or interleave, that can be some other test's run. The equality check on `dir.contents()` against `before` then fails for reasons unrelated to this test.

The cause is the shared journal location, so the fix is to give this test its own. I plan to add an optional `stateFolder` parameter to `runCli`, defaulting to empty so current callers are unaffected. When it is set, the child sets `XDG_STATE_HOME` to it before exec. I will fold the `setenv` into the same check as `chdir`, so a failure to set it exits with 97 just like a failed chdir, rather than quietly using the shared folder. I set the variable in the child after fork, not in the parent, so the test process's environment is never changed for other threads or tests. I am assuming the CLI takes its journal folder from `XDG_STATE_HOME` on this platform. That should be checked, but it is the standard variable to use.

In the test, a second `TempFolder` called `state` is created and passed to all three calls: the rename, the recursive rerun and the undo. All three must use it. If the rename journals to the shared place and the undo reads the private one, undo would find nothing. Passing "rename" explicitly is needed only because the new parameter comes after `command`. I will add a short comment explaining why the test needs its own state folder, so nobody removes it later as redundant.

The test should still check the exact rename output, the "0 renamed, 2 kept (2 already named)" summary on the rerun, an undo status of 0, and that the folder contents match `before` again. The later part of the same test, about importing a card twice, seems not to depend on plain undo, so it can keep the default state folder. That is worth a quick check.